The C++ sources, tests included, no longer follow one consistent layout. Some lines run well past the column width the rest of the code keeps to. Includes are grouped differently from file to file: sometimes a file's own header comes first, sometimes not, and there are stray blank lines between Qt and gtest headers. Brace placement on anonymous structs also varies. I want the whole tree, including the sentinoractl command-line tests, to match one formatting style so reviews show real changes and not layout noise. Behaviour must not change.

The test file drives the sentinoractl binary. Its helper `sentinoractl` starts the built program with `QProcess`, waits for it to finish, and returns a `CtlRun` holding the exit code (or -1 on an abnormal exit), stdout and stderr. `writeConfig` writes a small INI with `[Conexao]` and `[Sistema]` sections into a temporary directory. The two tests check a successful `conectar` that only works through the fallback password, and a table of bad invocations with their expected exit codes and stderr fragments. All of this already works. The problem is layout only. Several lines are longer than the width the rest of the project uses, a blank line separates the Qt includes from `<gtest/gtest.h>`, and the anonymous `struct` opens its brace on the same line.

The same drift appears across the tree. The IniFile test lists Qt headers before the support header. The AgentJobs and MainConnection tests put their own subject header somewhere in the middle of the list. The CLI `main` has long `QCommandLineOption` constructor calls and a ternary that overflow the width. So I want one formatter configuration applied everywhere rather than hand edits to a single file. The style I'm settling on puts the tested or implemented header first in its own group, then project headers, then system and third-party headers in one block with no blank line inside it. Braces of `struct` definitions go on their own line. Long calls break after the opening parenthesis or before `<<` and `?`/`:`, with continuation indentation.

I could instead widen the limit so most of these lines already fit. That would leave the include ordering and brace inconsistencies untouched, and the overflowing lines show the current width is not being respected anyway. Running the formatter over every file keeps the rule mechanical, so future edits stay consistent without review comments about layout.

The delicate spots are string literals. In `writeConfig` the INI text is two adjacent literals inside one `QStringLiteral`. Rewrapping must keep them adjacent and must not change any character, or the `.arg` placeholders `%1` to `%6` would shift. The same holds for the split `information_schema` query in the MainConnection test, where the break has to fall so that "where " and "table_schema" still join with exactly one space. Reordering includes could in principle expose a header that depends on something included before it. Putting each file's own header first actually tests that each header is self-contained, but I'll watch for new compile errors. The `cases[]` initialiser in the exit-status test must keep the same element order and values after its long `--config` entry wraps.

Nothing outside formatting has to change. No logic, messages, exit codes or test expectations should differ. The usage and error text in the CLI `main` has to stay byte-identical, because the exit-status test matches on fragments such as "Uso:" and "arquivo de configuração".

No new test is needed, since behaviour is unchanged. The existing suite is the check: the sentinoractl tests still see the same stdout and stderr, the IniFile round-trip still compares exact bytes, and the MainConnection queries still run. Rerunning the formatter over the tree afterwards should leave every file untouched. That would pin the style down, and a formatting check in the build could probably enforce it from then on.